Users want to send each piece straight to a command instead of having files written, for example to gzip every piece as it is made. That is the job of `--filter=COMMAND`, with the piece's intended path in the environment variable `FILE`. Today the messages have nothing to say for this mode, and the help documents no such option, even though one of its examples already uses it. The messages must never claim a split was undone when a command has already acted on pieces. A failing command, whether it exits with a non-zero status or is killed by a signal, has to be reported clearly in English and Chinese.

This file holds every word the console front end prints. That covers the usage errors in UsageSay, the reason phrases in ReasonWords, the summary and error lines built by DescribeSplit, and the two help texts. Each message is a pair of English and Chinese templates run through Fill, sometimes with a third plural form chosen by a count. A filter mode therefore needs new entries in each of those places, and the enums they switch on must grow alongside: two new Reason kinds, a new Ending, and two usage-error kinds.

The usage errors come first. An empty command is refused. So is `--filter` together with `-C`. Under a byte limit, a piece's last line may move to the next piece after the first piece was already written, which works with files but not with a command that has already consumed the data. The message states exactly that reason, so the refusal doesn't look arbitrary. I am making this a refusal rather than trying to buffer a whole piece before handing it over, because buffering would defeat the streaming the cutter relies on.

For failures I add two reason phrases. One reads "it exited with status {0}". The other reads "it was killed by signal {0}{1}", where {1} is a small SignalName helper. On POSIX it uses strsignal to append something like " (Killed)". On Windows, or when strsignal returns null, it gives an empty string, so the number still stands on its own. The kCommandFailed ending then splits in two. Exited or killed becomes "the command for X failed". Anything else, such as a pipe or spawn error carried as a system reason, becomes "cannot hand X to the command". The success summary also gets its own wording with a plural form: "N pieces of … handed to the command", listing the piece range in place of the written files.

The subtle part is the "undone" path. Many error endings set `undone`, which prints the usual assurance that the folder is as it was. With a filter that is false, since a command's work is not ours to take back. So whenever `context.filter` is set, I clear `undone` and report pieces_handed instead. This applies to any ending, not only a command failure, so an unreadable input halfway through a filtered split is covered too. The count is zero, one or many, and there is a distinct line for zero: no piece went to the command. The other cases name the range with PieceRange from 1 to pieces_handed. As I read the result struct, pieces_handed counts only pieces whose command succeeded, so a failed piece is not claimed as delivered.

The help gains the option's description and a paragraph on the filter's semantics: first failure stops the split with exit status 1, nothing after it is handed over, the commands share stdout and stderr, and `--verbose` lists a piece once its command succeeded. It also names the shell, "cmd /c" or "/bin/sh -c". In the Chinese template the shell becomes placeholder {5}, which pushes the existing filter example and padded name to {6} and {7}. The argument list must follow that order exactly, or the example would print the shell. Every new line must also stay within 79 columns, counting each Chinese character as two. The windowed front end has to handle the new enum values too, probably just by mapping them to its generic incomplete text.

Tests should pin down several things. Both usage errors must fire, including that `-C` with `--filter` is refused. The help texts must keep to the column limit and show the right placeholders in the Chinese help. The exit and signal phrasing needs checking, including the empty signal name on Windows. The singular, plural and zero forms of the handed-over lines need coverage. Finally, a filtered split that fails must never print the undone assurance.